Comparing two large delimited files row by row, with no key columns, runs on a single core. On big files that leaves the other cores idle and makes the user wait much longer than needed. Where both files can be read on from a line in their middle, the in-step comparison should split the rows and compare the two halves at once on two cores. The outcome must match a single-pass comparison exactly. Cells must reach the listener in row order, memory must stay bounded, and a file that changes during the run must still be reported as changed.

Today, when rows are not matched by keys, compareFileStreams calls compareInStep. It reads both streams together, facing row n of the first file with row n of the second, until one stream runs out. After that, readToTheEnd only counts the rows that the longer file has on its own. All of this happens on one thread. The stream header now offers middleRow, textBytes and restFrom, which start a second stream over the same file from a given row. That works for UTF-8 files whose rows are each one raw line. The column pass's line-end checkpoints locate the start of that row without reading the rows before it. So a second core can take the later rows.

My plan is to add compareHalvesInStep. It gives up, returning nullopt so the caller falls back to the single pass, in these cases: middleRow is below 2, the first file's textBytes is under options.halvesFrom, or either restFrom fails. Otherwise a std::thread runs compareInStep on the rest streams with a separate RowComparer. Meanwhile this thread compares rows up to middle. For that, compareInStep gets a stop argument and returns true once the row before stop is compared. If a stream ends early while stop is set, it returns false instead of reading to the end. The column passes said both files reach stop, so an early end means something is wrong. At the end RowComparer::add merges the counts, and the rest streams replace the caller's streams. Any later status check then looks at the streams that actually reached the files' end.

Differences found by the second core must not reach the listener before those of the earlier rows, and the listener is not thread-safe. So LaterCells wraps the listener. It stores the row, column and text offsets of each cell, with the texts packed into one QString. It holds everything until the first core signals, through a std::latch, that it is done. I could simply buffer everything until join, but then memory would grow with every difference in the file. So past 64 MiB of held data, the second core waits on the latch, flushes what it holds, and forwards later cells directly. In that case the first core's calls to the listener have all finished before the latch opens. Once direct, no more cells are held, so the final tellHeld after join sends out only what is left. wantsTexts is read once, up front.

The earlier streams may finish after the rest streams last check their files. A change seen only by the earlier half would therefore be lost when the rest streams replace them. So I record fileUnchanged on the earlier streams before swapping, and pass those results back through an array. In compareFileStreams, if either is set, comparison.changed is set per file from that flag or from the new stream's Changed status, and the function returns early.

Edge cases: a middle row near the end, where the rest is tiny. A second file shorter than middle: restFrom should refuse, and the fallback runs. A second file longer than the first: the rest streams' readToTheEnd counts its extra rows. The first core's stop is exact, so rows are neither skipped nor compared twice. The compare closure writes restCompared, which is read only after join.

Tests should set halvesFrom to 0 on some cases so that even small inputs are split. The stored-comparison agreement test and the fuzzer do this now. The differences must come out identical, in the same order, with the same counts and row totals as the single-core path. Small piece sizes should also be covered, since they produce many checkpoints.